The launcher log does not show how much process resource the manifest step uses. That means fetching the update manifest, then reading the install state and verifying the signature. Without that, a benchmark cannot tell how the launcher's cost splits between startup, the manifest check and the download. Cost lines are wanted at those points so the breakdown can be read straight from the log.

FetchManifestView fetches the manifest body. If the fetch fails, it logs that and returns nullopt. Otherwise it reads the stored install state, logs any problems with it, and verifies the bytes against BuiltInUpdateKeys with the current time. It logs the verdict and returns nullopt when the manifest is refused. Nothing in it records what the work costs. The update form already logs a cost line using services::ProcessCostText when the download completes. Other files are also gaining cost lines, at launcher start and when the download answers.

I will include process_cost.h here and record two lines under kLogPlace. The first goes right after a successful fetch, labelled "fetched". The second goes right after the verdict is logged, labelled "checked". So the difference between the two brackets the state read and the signature check. I place "checked" before the early return on refusal so it is logged for refused manifests too. A failed fetch logs no cost line, which seems fine, since the "no manifest" line already explains it. The lines follow the existing "label, cost" wording so one parser can handle all of them. A test should confirm that both lines appear, in order, for both an accepted and a refused manifest.